Size detection on disks full of JPEG fragments gets very slow in one case. Many JPEG headers lack an end marker and are followed by one long stretch of the padding some cameras write after an image (FF D9 00 00 repeated). Every header's scan then walks that whole stretch again, so the padding is read once per header. Results must stay exactly the same as today, but the padding should be stepped over about once overall, whether it stops inside the data or runs to its end.

Today a JPEG size walk that reaches the trailing padding after a scan steps through the repeated FF D9 00 00 groups until they stop, and nothing from that is kept. When 32 headers sit one sector apart and none has an end marker of its own, each walk runs into the same long run. The run is re-read each time, so the bytes fetched grow with the header count times the run length. The byte search memo already keeps per-walk state and LZW image progress for GIF so that repeat walks skip work. The JPEG padding run is the missing piece.

The plan is to have the memo hold the last long padding run by its source start and end. The end is only trusted when it is a real end, meaning the run stops on a byte that breaks the pattern. If the run stops only because the view ends, that end holds only for views ending at the same place, so it needs a flag and the view end. That split is the edge case the test must cover. A walk arriving at a known start then jumps to the known end, where another walk would have had to step there byte by byte. Keying on a single run, instead of a map of many, is probably enough, since the case is one long run shared by every walk. The JPEG walk in the size detector needs a look to find where padding is stepped.

The test builds both layouts: the run followed by a sector of zeros, and the run ending at the data's end. It runs DetectFileSize on each of the 32 starts with and without the memo. Each size must match the plain reader, which pins down that nothing changes. The plain reader should fetch more than 16 times the data size. The memo reader should fetch less than 4 times. A matching 16 MiB image also joins the size-walk image list for timing.